Cancelling a compression is slow to take effect. The cancellation check only runs before each 256 KiB block, so every thread finishes the block it is already deflating first. Cancellation should be noticed within a small amount of input on every thread, without changing the compressed bytes.

Today deflatePiece tests `isCancelled` only before each block of deflateBlockBytes. BlockDeflater::deflateBlock hands zlib the whole block in one call, with Z_SYNC_FLUSH or Z_FINISH, and loops only to grow the output buffer. So a cancel that lands just after a block starts waits for the full 256 KiB to deflate on each thread. Shrinking the block would cost ratio and mean more flush markers, so I want to keep the block size. Instead I feed each block to deflate in 32 KiB steps. Every step but the last uses Z_NO_FLUSH, and `isCancelled` is tested before each step. zlib gives the same output however the input is split, so the bytes stay as they are.

deflateBlock needs a three-way outcome instead of a bool, so the caller can tell "cancelled" apart from "failed". The caller still needs a look to make sure it throws "Cancelled" once any thread stops. The inner loop that doubles the output buffer has to run for each step. An empty block has to reach a single last step with size zero so the flush or finish still happens. The header comment needs rewording, and the test should check that the stop happens inside a block, not just between blocks.